Every time the player takes a server's update, zandrel.rar is downloaded again, even when the exact file is already in the folder. When the server's freshly fetched settings announce the update's SHA-256 (and optionally its size), a matching local archive should be unpacked without any request. That saves time and traffic.

Today DownloadWindow::load always fetches the update file and only then applies it. The server's settings can now carry UpdateSHA256 and UpdateSize, parsed onto FrmSvrInfo as optional announced keys. Those keys are valid only when the settings came from this server now, never from an earlier run's copy. So the window needs a way to ask whether a file in the map folder is exactly those bytes. That check belongs beside the other widget-free folder helpers in the maps module, as a function taking the path, the 32-byte digest and a size. A negative size means no size was announced.

I check the size first through QFileInfo, so a file of the wrong length is never read. A non-regular file, a missing file or one that cannot be opened simply counts as no match, with no error raised. Only then do I stream the file through QCryptographicHash and compare the result with the digest. The test should cover these cases: digest and size match, a digest with no size, a different archive, a wrong size, no digest announced, a malformed digest and no local file. In each one the request count should show whether a fetch happened, and the map should still unpack.